Plain HTTP to a remote server is supposed to be caught, with loopback left alone. Today some remote URLs, such as an http:// URL whose host name merely begins with 127.0.0.1 followed by more labels, are taken for loopback, so the very case the check exists for is missed. Hosts must be classified by their real name.

Right now plain_http_to_remote_host gives any http:// string to boost::urls::parse_uri. It returns true if parsing fails, and otherwise asks is_loopback_host about encoded_host_address(). With Boost.URL 1.81, a host like "127.0.0.1.evil.test" comes back as the address 127.0.0.1. The name is then judged loopback and the function reports no remote host. Because the cause sits in the library's host parsing, I will pull the authority out of the string myself and drop the Boost.URL include.

After the "http://" prefix I cut at the first '/', '?' or '#', then drop any userinfo up to the last '@'. An authority starting with '[' is an IPv6 literal. If it has no closing ']' I treat it as remote, as the old parse failure did. Otherwise I keep the whole bracketed part, brackets included, so I still need to check that is_loopback_host accepts "[::1]". For other names I remove a port after the last ':'. Tests should cover the dotted-prefix name, userinfo that holds '@', the ports, "[::1]:port", an unclosed bracket, localhost and 127.0.0.1 with paths, and non-http inputs returning false.